A single library call can wait longer than the promised two-second lock budget. The budget is kept per open file stream and is only restarted for calls that go through a file handle, so a call that touches several files can wait once per file. The whole call, whatever files it uses, should wait at most lockWaitBudget in total for locks held by other users, and every call should start with a fresh budget.

Right now each FileStream has its own waitStarted_ and waitDeadline_. nativeLock sets the deadline at its first retry, then returns Lock::busy once steady_clock reaches it. The budget is reset only when withFile calls QTBFile::beginCall, which forwards to the stream. This means a call that opens or uses a second stream, such as an export writing to another file, gets a separate budget for each stream, and the total wait is not bounded by lockWaitBudget. A stream that is never reached through withFile also never has its budget reset. The comment on withFile already promises that waits are "bounded together", but that only holds within one stream.

The budget belongs to the call, and a call runs on one thread, so I am moving the flag and the deadline into thread_local variables in the POSIX implementation. FileStream::beginCall becomes static and resets them. guarded calls it first, which covers every entry point and not just withFile. The forwarding method on QTBFile and the per-stream members go away. On Windows the reader-writer lock is held only for system calls, so beginCall does nothing there. Calls on different threads keep independent budgets. If a guarded call is ever nested inside another, the budget would reset, and that still needs checking. A test should hold locks on two files from outside and check that one call touching both returns busy after about one budget, not two. It should also check that the next call starts with a full budget.